Parameter files holding non-ASCII text, such as a register entry typed with a Chinese input method's full-width comma, should be saved as UTF-8 regardless of the system locale. Older files in the system's 8-bit encoding must still open. Saving should also work where the folder does not allow a new file to be created.

Today the header only promises that save replaces the file once the whole document is written, and that load accepts a JSON object with "CANParam", "FiberParam" and "Route" of at most kMaxFileSize bytes. Neither says which encoding is used, so the bytes probably depend on the system's 8-bit codec. A full-width comma is written differently under GB18030 and UTF-8, so a file written on one machine may not read back correctly on another. I want save to always write UTF-8 with no byte order mark, so the file still begins with "{\n". Load should try UTF-8 first and fall back to QTextCodec::codecForLocale() only if the bytes are not valid UTF-8, so existing files keep opening.

Whole-file replacement probably goes through a new file in the same folder, which fails when the folder is read-only even though the file itself is writable. In that case only, I write in place and accept that this path is not all-or-nothing. The header comments need to state both behaviours. Tests should run under both GB18030 and UTF-8 locale codecs, checking the exact UTF-8 bytes of the full-width comma, the missing BOM, and a save-and-open round trip of the cell text. They should also cover saving into a read-only folder and opening a file written in the system encoding.